The test sources have drifted from the project's formatting conventions. Some lines run past the column limit, for example the one-line `stroked` helper and a long `QVERIFY` comparing glow strength. Trailing comments are padded with uneven spaces, some aligned by hand and some not. Running the formatter over the tests therefore produces noise, and unrelated edits pick up whitespace churn. The test files, this one included, should match what the formatter produces. A clean format check would then stay meaningful, and real changes would be easy to read. No test behaviour should change.

Right now the tile and glow tests in this file carry hand-made layout. `stroked(double channel, double fill, double border)` is written as a single long line with its body inline. The glow comparison `QColor(a.pixel(990, 5)).blue() > QColor(b.pixel(990, 5)).blue()` sits on one line with a trailing comment. Trailing comments are aligned by eye: three spaces before "hover changes nothing when selected", and one space too many after `TransparentWindowChrome lonely;`. The formatter wraps long lines at the limit and puts exactly one space before a trailing `//` comment. Where consecutive lines carry trailing comments, it aligns them as a block. That is why the `canvas().rgb()` comment gains a space to line up with the next line's comment.

I am applying the formatter's output rather than picking out the offending lines by hand, because that is the only way the check stays clean afterwards. The other test files get the same pass. Their long `QCOMPARE` and `connect` calls wrap in the same way, and their padded comments collapse or realign in the same way. Doing it all at once keeps later edits free of formatting churn.

Nothing semantic may move. `stroked` keeps the same expression, and the glow assertion still compares the same two blue channels, just broken after `.blue()` with the operator leading the continuation line. The comments keep their wording, and every call keeps the same arguments. The existing tests are the check: they should pass exactly as before, and running the formatter again over these files should report no further changes.